The built-in web server only deals with a single slot, whichever one the server was started on. The welcome page, the control page's settings and live readings, and the metrics scrape ignore every other module in the crate. Someone running a crate with several modules has to start a server per slot to see or change them. The pages and metrics should cover every slot that holds a module, and the control page should accept a chosen slot.

Today Site holds a single Sampler by reference, built elsewhere for one io_context. Every route uses a Client whose slot is the default. The welcome page and metrics ask SYSTem:SLOT? so they can report which slot that is. Per-slot work is not possible because there is one sampler and the request carries no slot. I'll give Site a constructor that takes the io_context, the options and the transport, and keeps the context so it can make samplers on demand. Site also records startSlot from options.slot.value_or(0) and keeps a modules list, refreshed by findModules() when the welcome page opens. A map from slot to unique_ptr<Sampler> holds one sampler per slot, created lazily by sampler(slot) so unwatched slots poll nothing. Sampler gains a slot argument for its client. HttpRequest gets a slot that defaults to the start slot.

Site also needs watchers() summed across samplers for status reporting and stopSamplers() for shutdown. Both replace direct calls on the old single sampler, and those callers probably need updating. Metrics must include the start slot even when it is absent from modules, and that list has to stay sorted. Tests should check that a query's slot reaches changeSetting and settingsState. They should also check that a second watcher of the same slot reuses its sampler.